CallCompiledCode clears the x87 exception flags twice on every call, before running the compiled code and again after it. That clearing instruction is slow, and most calls leave no flag set, so the helper pays the cost on nearly every call. I want it to skip the clearing when no flag is set. The guarantees must not change: the compiled code starts with clean flags, the caller gets clean flags back, and the same status word is returned.

Right now the helper loads the requested control word and runs fnclex without condition. It calls the entry point and stores ST(0) through the saved result pointer. It frees all eight registers, runs fnclex again and restores the caller's control word. Both fnclex calls run even when the status word already shows no exception. The plan is to read the status word with fnstsw into %ax and test its low byte, which holds the exception bits, the stack-fault bit and the summary bit. fnclex runs only when that byte is non-zero. Any other approach would still have to clear the flags, so checking first and clearing only when needed is the simplest way to keep the same result.

On the way out, the status word the function returns is probably already in %ax. I can reuse it for the test, provided the ffree run leaves %ax alone; ffree does not touch general registers. The test then reflects the flags as they were after the store, which is the state that needs clearing. I'll update the header comment to match. A test should check that the result is correct both with and without a fault. It should also confirm that a stack fault from a missing result is still reported, and that no flags remain set once the call returns.